The pasted-text test for the filter field pastes 99999999999. Every run of its digits is far out of range, so it would still pass if only part of a pasted number were checked. It should prove the whole value is judged, so such an overlong value is always refused.

Today PastedTextIsAlwaysChecked focuses in_filt and pastes "99999999999" without keys. It then leaves the field and expects one prompt: "Entered value is to large.\r\nPlease, enter a value till 99.9". With all nines, any check that reads only a fixed tail of the text gets an out-of-range number and rejects it. A check that reads the full value rejects it too. So the test cannot tell a whole-value check from a truncated one. A tail-only reading is a plausible way for a field limited to a few digits to go wrong, so that is where I want the test to bite.

I keep the test as it is and change only the pasted value to "1000000003". Once reformatted to 1000000003.0, its last nine digits are 000000030, which would lie inside the limits. Only a check of the whole number reaches the "too large" prompt. The reformatting adds a trailing ".0", which shifts the single significant digit in that window one place left. I note this in the comment so the odd choice of value explains itself. The expected prompt stays the same, and the later parts of the test keep covering the latch and the silent rechecks. I prefer this to adding a new test because the paste path is already set up here. The production check still needs a look to confirm it reads the full text.